Large waveform reads through the simulated instrument server are much slower than the loopback socket can carry. Each chunk a client reads over the RPC link is copied out of the instrument's reply more than once before it is sent, and the raw socket path pushes the whole remaining reply in one go. With multi-megabyte float blocks, the simulator becomes the bottleneck in transfer benchmarks and tests. Reads should go out as close to bare-socket speed as possible, with the same bytes and record framing on the wire as today.

Today `deviceRead` works out how many bytes to hand over and builds a `std::string chunk` from the reply buffer. It then calls `readReply`, which encodes the accepted-reply header and the Device_ReadResp head into an `XdrWriter`, inserts the chunk into the writer's byte vector, appends XDR padding and calls `send(w)`. A single read chunk is therefore copied twice before the socket sees it: once into `chunk` and once into the writer. For large float blocks that doubles the memory traffic and grows a vector on every call. The copy into `chunk` exists only because the reply may be cleared once the end is reached, which would invalidate `start`.

I want the data to go straight from the reply buffer to the socket. The writer then holds only the head, the reply bytes follow as they are, and a small static block of zeros supplies the padding. All three go out in one gathered `sendmsg`. I generalise `sendAll` into a vectored loop and keep `sendAll` as a one-piece wrapper over it, so the other callers stay as they are. The loop has to cope with partial sends that stop in the middle of a piece: it advances `iov_base` and `iov_len` and drops pieces as they empty. It also skips zero-length pieces up front, because padding is often 0 and a read can return 0 bytes. EINTR is retried as before.

Because the data never enters the writer, I cannot let the writer finish the record. I compute the fragment body myself: the writer's size minus `kRecordMarkSize`, plus `n`, plus the padding. I store the last-fragment header over the reserved record mark with `storeBigEndian32`. If the body exceeds `kMaxFragmentLength` I return false instead of sending a bad mark. `n` is already capped by `kMaxReadChunk`, so this should not trigger in practice.

The cleared-reply problem needs a different fix than copying. I make the reply's storage a `shared_ptr<const std::string>`. `deviceRead` then keeps its own reference for the duration of the call, and `reply.clear()` can drop the reply's reference while `start` still points into live bytes. That also means the reply struct needs `size()` and `bytes()` accessors in place of `data.size()` and `data.data()`. Every other user of `reply.data` in the server, and wherever replies are built, still needs a look to see that it goes through them. The termChar scan, the `kReasonEnd` and `kReasonReqCnt` logic and the scripted `dropAt` handling stay as they are.

In `serveRaw` I keep the copy-free path but send the remaining reply in pieces of at most 4 MiB rather than one call for everything. That keeps each send bounded on very large replies. `reply.pos` still moves to `limit` only after everything went out, and a failed send still ends the connection.

Tests should pin down the wire bytes. A VXI-11 read whose length is not a multiple of four should produce the same record as before, with the correct fragment length and zero padding. Reads split across several chunks should reassemble the reply exactly. The chunk that carries `kReasonEnd` must still hold intact data even though the reply is cleared before it is sent, and termChar-terminated and `dropAt` replies should behave as before. A zero-length read should still produce a valid record. For the raw path, a reply larger than 4 MiB should arrive complete and in order.